The design chart section in design files is always written and read as an empty version-0 record. Real chart settings are lost when a design is saved and reopened. These include the background, EL texts, apply/overlap/repeat flags and zoom. The chart's real data should round-trip through the file, and the file-input fuzz harness should exercise that section instead of a fixed empty stub.

At present, the fuzz entry point builds its own `EmptyChart()` section and passes it to `DesignScratch::records`. That section writes an int32 of 0 and reads one int32 back. The sample code, `TDesignForm` and the main form's save/open paths all carry the same stub. So a file holding a real chart section (count, background, texts, flags, zoom) can never be parsed or round-tripped. Now that the chart has a real record type with its own read and write, the scratch object can own a chart record and supply its section itself. `records()` then needs no argument, and the local stub and its namespace go away. I prefer that to keeping a caller-supplied lambda. Otherwise each caller would drift from the real format, and the fuzzer would keep testing a format nobody writes.

The harness logic stays as it is. Any input accepted by `ReadDesignFile` must write out and read back `Ok` in a fresh scratch, or it aborts. This now covers the decoded chart texts and flags as well. I still need to check that `DesignScratch::records()` exists without a parameter and wires in its chart member. It probably uses `ChartSectionOf`. Tests should pin down the round-trip of a filled chart. They should also cover older files below version 101, where the chart section is absent.